Converting input with very long records costs more memory and time than it should. The input buffer starts at a fixed size and every byte of it is written before any input arrives, so memory is touched that nothing is ever read into. Growing it for a long record probably copies everything again, and a long record is copied once more into the output. Memory touched should track what is actually read, and long records should pass through without extra copies.

Today `InputBuffer` holds a `std::vector<char>` built with `std::size_t{1} << 20` elements. The vector zero-fills all of it at construction, so the whole megabyte is written even for tiny input. When a record outgrows it, resizing a vector probably means a fresh allocation, a copy of the live bytes and zero-filling of the new tail. I am switching to a malloc'd `char` array owned by `std::unique_ptr<char[], Free>`, where `Free` calls `std::free`, with the capacity in `size_`. Malloc leaves the bytes unwritten, and realloc can extend in place. `Data()` now reads from `buffer_.get()`. The constructor moves out of line so it can do the malloc in the source file. There it has to fail loudly when malloc returns null, probably with `std::bad_alloc`.

The growth path in `Fill` needs a look so it calls realloc on `size_` and resets the pointer only once realloc succeeds, so a failure does not lose the old block. On the output side, `Append` sends any text of at least `Output::kBlock` bytes to `WriteLong`, which flushes what is buffered and then writes the text straight to the fd. The conversion paths route record text through it, and line ends still go to the buffer. Tests should check that a record longer than 1 MiB comes out byte-identical in keep, empty, null and header cases. They should also cover text just below and at `kBlock`, and check that output order holds across a direct write.